When the graph window is resized, the cursor stays at the same pixel but the plot stretches beneath it, so it now points at a different time. The Details window keeps showing the old time. The displayed details should follow the time actually under the cursor after a resize, including before the graph repaints.

Today the plot layout is computed only during painting, inside DrawBackground, with the DC in hand. A resize therefore leaves the cursor's time stale until the next paint. Even then, nothing tells the parent, because WMU_GRAPH_CURSOR_MOVED is posted only by mouse handling. I plan to split the layout part out of DrawBackground into LayOutPlot(dc, size). A public LayOutPlot() with no arguments then measures the same fonts on a 1×1 memory bitmap at the current client size. It returns early for an empty client area, because nothing is painted in that case either. The size handler calls Skip(), lays out again and posts the cursor time. Pages that read the cursor time, like CTabDivePlan's CursorTimeSec, lay out first too.

Doing the layout at resize time, instead of waiting for paint, gives a correct time right away. One side effect follows. Hidden pages are resized along with the sheet, and each of them would post a cursor move. The dive-plan page therefore has to ignore the message unless it is the active tab. A test should check two things: after a resize, Details shows the new cursor time, and an inactive tab does not overwrite it.